When the play window opens, the spoken contract and opening lead ("4 hearts by North: declarer needs 10 tricks. East leads.") often goes unheard with a screen reader. The cards' double-dummy values arrive around then and rename every card at once, and that flood of events makes the reader drop the announcement. The contract should be said reliably, once the values are in.

Right now announceContract builds the spoken text: the contract, who leads, and the status if there is undo history. It then schedules it on m_announcer with a single-shot timer after AfterFocusSpeech, so it follows the reader naming the focused card. That timer takes no account of the values request. If m_request is still outstanding, valuesArrived calls showPosition, every card's name changes, and the reader throws away our announcement. A longer delay would only be a guess at timing, so I want to tie the announcement to the values themselves.

So when m_request is non-zero I keep the text in a new member and return. valuesArrived says it after showPosition. The actual saying moves into a helper that clears the waiting text and then schedules the announcement. It takes the string by value because the argument may be the very member it clears. If no request is pending, the contract is said at once, as before. The test should check that nothing is heard before the values arrive, then that the contract line is heard afterwards.